The search routines (flat_search, graph_search, filtered_search) return only node ids, and each match's distance is thrown away. Callers that need to rank, merge or threshold results must compute the distances again. Make the searches return each match with its distance, nearest first, while the public id-only search keeps working.

Today flat_search drains its nearest-k heap into Candidate values, which already carry id and distance, and then copies only c.id into the answer. graph_search and gap_cutoff do the same. The distances are computed and then dropped, so anything wanting them, probably the batch and threaded paths the index now gains, would need a second distance pass. The cheapest fix is to return the Candidate vectors directly. HyperbolicIndex::search can then map them to ids itself, so its public result stays unchanged.

In flat_search the reservation through reserve_at_most with spec.k stays as it is. A negative k still fails at that reservation, and a comment should record this. The headers need to include candidate.h. The exactness test iterates over flat_search results, so it has to collect c.id before it compares against reference_distances. Ids and count must still match the brute-force reference, and the order must stay nearest first.